The rules for the two profile boxes on the main form (entry 0 is "no profile", entry 1 is the nameless manual profile, a saved profile shows by name once picked through "...", and typing snaps back to the last accepted text) exist only as private helpers inside the main form. Other dialogs that offer the same format or edit profile choice cannot reuse them without copying. The last accepted text also lives in an untyped, string-keyed widget property. I want this behaviour available as one shared piece any form can use, with that remembered text kept as plain typed form state.

Today the main form has an anonymous namespace holding a small struct with a combo, an edit button, a pointer to the profile path in Aplicacion, a data subfolder and an extension. ApplyChoiceText enables the edit button only when the current text matches item 1, compared case-insensitively through SameEntry, and clears the path when it matches item 0. ChoiceClicked stores the text as the combo's "Tag" property and, for item 1, sets the path to the AppFiles folder plus "/." plus the extension. ChoiceTyped puts the "Tag" text back into the edit field. ChoicePicked opens Appfilesadm::ShowFileManager on the subfolder and returns early if nothing was chosen. Otherwise it shows the file's base name, or the manual entry text when the base name is empty, and stores the picked path.

The problem is where this lives. Because it sits in an anonymous namespace in this file, no other form can reach it. This file already pulls in the Form10 conversion dialog, and it is probably one place where the same choice is wanted. Copying the helpers would let the two copies drift on details such as the empty-base-name fallback or the case-insensitive match. Keeping the remembered text as a "Tag" dynamic property is fragile too. It is looked up by a string, it has no declared owner, and any other code that reads or writes "Tag" on these combos depends on it silently.

I'll move the logic into its own unit under convert, exposing a Controls bundle and three entry points: Click, Change and ChooseProfile. The bundle will carry a pointer to a QString for the last accepted text instead of using a widget property. On Form1 that means two members, Combo3Tag and Combo4Tag, with a comment saying what they are. FormatChoice and EditChoice become private member functions that build the bundles, so they can reach those members directly. The old free functions took a Form1* and read its controls from outside. The header has to include the new header because the return type appears in the declarations. The six slot handlers keep their names and just forward.

I could have kept the property and only moved the functions. But then every caller shares an invisible string key, and the shared code would have to know that convention. A typed pointer makes each caller state where the text lives. A default-constructed QString starts empty, as an unset property did when read with toString, so a form that never clicked still restores an empty edit text on typing.

The behaviour must stay as it is. Item 0 clears the path and disables the button, item 1 sets the manual path and enables it, and picking any other entry leaves the path untouched. A cancelled file manager changes nothing. A picked manual file, whose base name is empty, shows as the manual entry and enables editing. Case differences in the entry text must not matter. Anything else in the project that sets or reads the "Tag" property on Combo3 or Combo4, such as code restoring saved settings, still needs a look. It has to switch to the new members, or typing would revert to stale text. The new unit also has to be added to the build.

A test should drive a form's combo and check four things. Typing reverts to the last clicked text. Clicking entry 0 clears the path and disables the edit button. Clicking entry 1 sets the manual path and enables the button. Picking a named profile shows its base name, while a cancelled pick leaves both text and path as they were.